The application server handles requests one at a time. Every call takes the same database connection behind a single mutex and runs in its own transaction. So one slow request holds up every other one, even though the HTTP endpoint has several worker threads. We want requests to run concurrently on several connections to the configured database, with a configurable number of connections. Each call should run in a read or a write transaction as its method declares. Handing in one already-open connection should still work.

Today the constructor opens one connection through store::OpenDatabase and keeps it in conn_. The dispatcher is built with a lambda that locks dbMutex_, opens a db::Transaction on conn_, runs the body and commits. Every request is serialized that way. RegisterModules and the extraModules hook also receive the connection itself, so modules probably capture it at registration. That is the real obstacle: a captured connection can't be swapped per call. I'll replace conn_ and dbMutex_ with a pool built by store::OpenPool(dbUrl, options.connections). The connection for a call then comes from RpcService, which leases one from the pool into ctx.Conn before session validation and invocation. The dispatcher gets its transaction runner from a CallRunner member, and the runner chooses read or write access. That means RegisterModules and extraModules lose their connection argument, and every module has to be reworked to read ctx.Conn. Keeping the mutex and adding more connections would not buy anything.

The handed-in-connection constructor now has to null-check the parameter itself rather than conn_, then wrap it in a one-connection pool. In-memory or pathless SQLite also has to collapse to a single connection, because separate connections would see separate databases. WithDatabase leases a connection instead of locking. Only a one-connection server still excludes requests during that call. Tests should pin several things. Concurrent requests need to overlap on a multi-connection pool. A single handed-in connection still serializes. A null connection throws. An SqlError surfaces as an internal RPC error.